In the conjugate-cam window, the step check does not agree with how the calculation reads the step: a text such as "2,4", which the calculation reads as 2, is refused. Also, when the segments cannot be taken, the user first sees the open-turn warning instead of the segment problem. The checks should accept what the calculation accepts and report problems in the calculation's own order.

Today `PasConjugueAdmis` accepts only a whole step from a fixed list of 1, 2, 4, 5, 8 and 10, compared after trimming. The comment even says "2,4" holds two steps and is none. But the calculation reads the step through `Val`, which takes the leading number, so "2,4" computes as step 2. The check and the calculation disagree. I will make the check mirror that reading: `Val(pas)` must be non-zero and the text must occur in "1,2,4,5,8,10". That lets through any fragment the calculation would read as a listed step and refuses "0" and text that reads as nothing. The same rule is going into `PasAdmis` in the data window, so both windows agree. This is looser than before. A partial text like "2,4" passes, and a padded text probably no longer does because the text is not trimmed. Both cases need test coverage.

In `CalculeLesDeuxCames`, `PrendSegments` currently runs only after `AvertissementTourOuvert`. I will call it right after `ControleEtude`, so a segment refusal comes before the open-turn warning. The data window likewise now reports a zero speed before the page check. Because of this, the clockwise-animation test with 150+150-degree segments probably no longer reaches the calculation. I will change it to 180+180, so the turn closes and the start angle is 360, and it should step 360, 350, 340.